The navigation bar's buttons are exposed to screen readers and automation tools under their hint rather than the caption they actually show. Someone who hears, says or searches for "Sel. tutti" cannot find the button, because it is announced as "Seleziona tutti". Each button should be named by its visible caption. The hint should name a button only when it shows no caption, and otherwise serve as its description.

Today the window-level accessibility test in this file, ABarButtonIsNamedByItsHint, walks every Trackpane::NavButton and expects the accessible Name to be the button's Tag(), falling back to text() only when the tag is empty. That encodes the wrong rule. A user who reads a caption on screen expects to say or search that caption, and the bars do carry captions that differ from their hints, such as the short "Sel. tutti" for Seleziona tutti. The naming itself belongs in the nav button's accessibility support. The NavBar unit tests cover the mapping case by case, plus the press action. This window test only has to stop asserting the old rule and check that the real bars obey the new one.

So I flip the choice. The name is text(), or Tag() when text() is empty. The Description should be empty when the tag equals the name, and the tag otherwise. I'll move the per-button context into SCOPED_TRACE so every expectation carries it. Counting buttons with EXPECT_GT(bars, 0) proves little, so instead I count buttons captioned "Sel. tutti". That guarantees at least one button where caption and hint differ is actually exercised, and the failure message should say what is missing.